Two fuzz targets each carry an identical private copy of the same input reader, the one that consumes the fuzzer's bytes front to back and returns 0 past the end. Keep a single shared definition so the targets cannot drift apart and new targets can reuse it.

Today this fuzz target defines its own Bytes class near the top. Bytes reads a byte at a time, returns 0 once the input runs out, builds Int32 big-endian from four such reads, and hands back the remainder through Rest. Another target has the very same class, word for word, next to its ClipRecipe. Two copies will drift the moment one is fixed or extended and the other is not.

The fuzz namespace's shared header already holds the failure helper and the check macro, so I'll move Bytes there, unchanged, and add the vector include it needs. In each target, a using fuzz::Bytes declaration keeps existing call sites compiling without edits. I'm not rewriting those call sites with a qualifier; that would be churn for no gain. Behaviour must stay identical, including the zero fill past the end and the big-endian order. So the real check is that both targets build and that a saved corpus probably decodes to the same clips as before.